The engine's program name and its result-line texts are written out separately in several places. String copying and appending into fixed-size buffers is also done by hand in slightly different ways in each file. This risks the name or texts drifting apart and inconsistent truncation. These should live in one place each, and the interpreter's visible output should stay byte for byte the same.

In the engine link file, is_result_line matches literal prefixes: "1-0 {White mates}", "0-1 {Black mates}" and "1/2-1/2 {". copy_result copies with snprintf into ENGINE_RESULT_SIZE, and append_about_text works out strlen and calls snprintf on the remainder. Elsewhere the same jobs are done by a private copy_bounded, an append_bounded, and strnlen/memcpy sequences. The program name "tolvane.exe" appears as ENGINE_NAME, as ENGINE_PROGRAM_NAME, inside the "./tolvane.exe" path and inside the "engine ended" message. I want one shared header of engine words (program name, result prefixes) and one bounded text helper with copy and append. Every site then includes these and calls the helpers instead of keeping its own version.

The edge cases are in the helpers. Copying has to truncate and still terminate, as the snprintf it replaces did. Appending has to cope with a buffer that is already full. Where the launcher used copy_bounded's refusal of a replacement command that is too long, copy_text must keep returning false rather than silently cutting it. That needs a check. Tests should pin down exact result-line recognition and the unchanged about text. They should also check the "Error 5: engine tolvane.exe has ended" text, now formatted from ENGINE_ENDED_FORMAT and the name.